Two veltocam runs that share one system directory can overlap. Each run writes back the whole registry it loaded, so whichever ends last undoes what the other set. A second run on a directory already in use should be refused with a clear message, not allowed to silently lose settings.

Today SystemStore::Open creates the directory, sets "\SystemRoot\" to it and loads registry.reg or the camera model's settings. Nothing stops a second process from opening the same directory at the same time. Each run writes back the whole registry it loaded, so the later run overwrites the earlier one's changes. Merging the two registries is more than this needs. I would rather allow one run per directory, held from Open until the store is destroyed. An advisory flock on a "lock" file inside the directory fits: it holds a descriptor in held_, the destructor closes it, and the kernel releases the lock if the process dies, so a stale lock cannot block later runs.

The lock is taken right after create_directories and before SetSystemRoot or any registry load, so a refused run leaves nothing changed. Only EWOULDBLOCK counts as busy. If the file system has no locks, the run goes ahead on trust. The refusal message names the directory and tells the user to wait or choose another --system DIR. A test should hold the lock itself and check that a run is refused with that message. The tool tests also need "formats" to get its own --system directory, so that it does not share the user's.